The pencil and eraser misbehave in two ways a user notices. First, with default settings a single click does not reliably paint the clicked pixel in the pure colour. At the smallest widths, 1 and the default 2, the result can be a soft or partial dot instead of a solid black pixel, or a solid back-colour pixel for the eraser. Second, pressing Ctrl+Z while still holding the button in mid-stroke throws away the stroke being drawn.

What is wanted:
- A click paints its pixel pure. At width 1 it paints only that pixel.
- An undo in mid-drag takes back only the previous step.
- The stroke carries on and commits whole, as one undo step, on release.

At present the pencil's pathFromPoint moves each point "onto the pixel grid for the width", and the outline is drawn with round caps and joins under antialiasing. That explains the weak clicks. For an even width the snapped point probably sits on a grid line, so a round dot of radius 1 straddles four pixels and covers none of them fully. At width 1 a round dot of diameter 1 centred in a pixel covers only part of it, so antialiasing leaves it grey. The stroke-evenness test currently expects whole solid rows at every width. That only holds for the snapped geometry, and it says nothing about the ends of a stroke.

I want the stroke to run through the centres of the pixels under the mouse. Each move becomes a round-capped segment, drawn as one polyline with round joins so it covers exactly what the segments would together. The pixels at the start and the end of the path are then filled solid, so the clicked pixel is always pure. The alternative the code suggests is simply turning antialiasing off for small widths. That would break the evenness guarantees and change how long strokes look. Keeping antialiasing and forcing the end pixels solid is the narrower fix. It does change what a straight stroke looks like across its width: an even width becomes whole rows plus a half-covered row on each side. So the evenness test has to be rewritten to expect a band of the line width centred on the pixel centres, not a count of solid rows.

The undo problem has a different cause. The pencil overrides tieUpLooseEnds to drop the stroke, on the theory that a stroke cut short must not come back. But an undo, a save, or any other command in mid-drag also ties up loose ends, so the stroke in progress vanishes even though the button is still held. The fix is to leave the stroke alone there. Those commands then act on the picture without the stroke, draw() paints the stroke into the buffer again after the document clears it, and the release commits all of it. The case that really needs dropping is a tool switched away in mid-drag, whose release never arrives. I'll handle that in activate(), when the tool comes back. Escape still ends a stroke, and draw() must not bring an Escape-cut stroke back. The Escape unit test should also check that a redraw after Escape leaves the buffer empty.

The edge cases to watch are these:
- The eraser shares the pencil's path, so it needs the same pure clicks.
- The end-pixel fill must use the stroke's own width and colour.
- Neighbours of a width-1 click must keep their colour.
- The reference-stroke helper in the brush unit tests has to mirror the new geometry: round joins plus end pixels.

End-to-end I want two tests against the real program. The first uses the Brush tool, sets Size to 1 and clicks, then sets Size to 2 and clicks. It then lays a black band at width 12 and switches to the Eraser for the same two clicks. It saves the picture and checks that the clicked pixels are exactly black and exactly white, and that the four neighbours of each width-1 click keep their ground colour.

The second draws a stroke at y 40, then presses and moves along y 100, sends Ctrl+Z partway, moves on, and releases. It checks that the whole second stroke is black every 5 pixels, that the first stroke is gone, and that one more undo leaves a fully white picture. Both tests finish with Ctrl+Q, exit code 0, and no sanitizer report.